The comment at the top of every program listing says addresses are "8 x byte + bit". That formula leaves readers unsure what "bit" means within a byte. The header should say plainly that an address counts bits from the start of the image.

The Lister writes a fixed two-line header before anything else. The second line explains addresses with the formula "8 x byte + bit". The formula is arithmetically right, but it does not say which end of a byte bit 0 sits at. Someone reading ".org 10" or an address like 013 could probably work out a different bit than the assembler means. Describing the address as a plain bit offset from the start of the image avoids that question. The hex value stays the same. I am only changing the wording, not how addresses are computed or printed, and the rest of the header stays as it is.

Both expected listings in the Listing tests repeat the header verbatim, so each must change to the new sentence. Anything else that compares listing output, such as documentation or golden files, probably needs a look too. The tests already pin down the full text, so they will catch any mismatch.